A log file that Notepad saves as "Unicode" or "Unicode big endian" (UTF-16 behind a byte-order mark) is not read as a log today, so its counts are lost. Such logs, and backups saved that way, should load and restore like UTF-8 ones.

Today LogFormat::parse only recognises Notepad's UTF-8 byte-order mark. It strips that mark and reads the rest as 8-bit text. A UTF-16 file starts with FF FE or FE FF and has a zero byte in every other position. Nothing treats those bytes as a mark, so the file never reads back as the counts it holds. My fix is to check for either UTF-16 mark before the UTF-8 one. When one is present, I turn the rest into 8-bit text and parse that as usual. I considered stripping the mark and dropping the zero bytes, but that would misread any unit beyond ASCII. A proper Unicode conversion is also more than a log of digits needs. Instead, any unit with a nonzero high byte, or a low byte of 0x80 or above, becomes '?'. An odd trailing byte is dropped. The read limit is applied to the raw bytes before decoding, so a UTF-16 log probably gets only about half as many characters.

The tests use a small helper that builds UTF-16 bytes in either order. One test saves a little-endian log on exit and checks that the counts come back and are written out with CRLF. Another restores a big-endian backup after the user answers yes and checks that it is restored like the UTF-8 backup case.